The test sources have drifted from the project's formatting conventions. Includes are no longer in alphabetical order, and some statements run past the column limit. The tests should be brought back into line so that the formatter check passes. Behaviour must not change.

In this test file, the standard-library include block has `<memory>` and `<numbers>` ahead of `<filesystem>` and `<fstream>`, which breaks alphabetical order. Inside the MarkSpaceScale tick test, the lambda returns the index of the peak histogram bin with a single `max_element` minus `begin()` expression. That line is too long. Other test files nearby have the same problems, with misordered Qt and std includes and long `std::system` and `EXPECT_NE` calls. The formatter would rewrite all of them, so this looks like a formatter pass rather than a hand edit.

I'll move the two includes into sorted position and wrap the long return across two lines, with the continuation aligned inside `int(`. The arithmetic and the test logic stay exactly as they are. Reordering these includes doesn't change meaning, because standard headers don't depend on each other's order. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.